The test helper readBeforeStartAndExit ends its process in a way that leaves the log's temporary directory behind after each run. The process should still report the same pass or fail status, but the temporary directory must be cleaned up when it exits.

readBeforeStartAndExit queries the store before any restore point is loaded. It asks for the whole restore point and for the "slot" key, then checks that both report the expected "not ready" or "missing" codes and that neither copied into the caller's buffers. It prints a summary to stderr and leaves with _exit. _exit skips atexit handlers, and the log's temporary directory is removed only when the process exits normally, probably through such a handler or a static destructor. So every run of this path leaves a stale directory.

The fix is to call exit with the same status expression instead of _exit. I'll add a short comment saying why, so nobody switches it back. One risk: this function probably runs in a forked child. There, exit also flushes stdio buffers that were copied from the parent, and it runs the parent's handlers, so output could be duplicated and other cleanup could run twice. That still needs a look. The test should confirm that the exit code stays the same and that no temporary directory remains after the child exits.